The check command only reports general health as text or JSON, so a monitoring system cannot use it the way it uses mqctl monitor. Let check answer in the Nagios style that monitor uses, with monitor's age and count thresholds and an optional channel. Also make it flag entries of unregistered channels and channels whose application the host's module list lacks. Treat an unconfigured directory server as no problem.

Today the check entry in AllCommands accepts only kJson. Its help lists configuration, installation directory, channel file, database integrity, orphaned files and entries, the directory server and the host's entry. An operator who wants one probe for both health and queue state has to run monitor separately. Rather than invent a second output format, I mean to reuse monitor's contract. There will be a nagios switch that takes no value, plus warn-age, crit-age, warn-count and crit-count, which do take values, and the help points to mqctl help monitor instead of restating the semantics. The optional CHANNEL goes in the usage line. I am also widening the help text to name the new findings: entries of channels no longer registered, and channels whose application is missing from the host's module list. It also says that an unconfigured directory server is not a problem.

RunCheck itself has to change. It needs to handle the nagios path, probably by sharing monitor's threshold parsing and status mapping, and it needs the new checks. I still need to look at how monitor parses its thresholds so the two do not drift apart. Tests should pin down several things: Nagios exit codes and output that match monitor's for the same thresholds; the exit code of 1 for plain check when a problem exists; no problem when no directory server is configured; and both new findings, each with its advice.